The kWeights table in the MemoryModel namespace is padded inconsistently: some columns carry extra spaces while others are not aligned. Running the project's formatter on this file probably rewrites it, producing noise. It should match formatter output, with no change to any weight value.

Right now the 19 weights in kWeights are split over two rows, and the padding does not line up column by column. The third column (3.173 and 0.11) has more trailing space than it needs. The eighth column (0.0046 against 0.51655) has too little, so the ninth column drifts out of line. This looks like hand alignment that has fallen out of step with what the formatter produces. That is probably why a format pass keeps wanting to touch this declaration.

I'll re-pad the initializer so each column is exactly as wide as its longest entry, which is what the formatter would write. I won't reorder, wrap differently or change any number. The values feed the rating model and the kDecay/kFactor forgetting curve, so the important thing to confirm is that all 19 numbers stay identical and in the same order. A test isn't needed beyond the existing ones continuing to pass. Running the formatter again afterward should leave the file untouched.